The damaged-database test builds its own recursive listing of the data root, with every path and its size, to prove a refused start-up writes nothing. Other tests need the same before-and-after check. Make that listing available to every test that uses the shared harness.

Right now the DamagedDatabaseIsRefusedBeforeAnythingIsWritten test has a local lambda. It walks root with QDirIterator over all entries, hidden ones included and dot entries excluded, recursing into subdirectories. For each entry it records the path relative to root plus the file size, then sorts the result. The lambda can't be reused, so any other test that wants to assert that a run left the data root alone would have to copy it. I'm moving it into Harness as a const method, RootListing, placed next to Path, WriteFile and ReadFile. It keeps the exact same filters and format, so the existing test's before/after comparison means the same as it did.

Harness needs the QDirIterator include. The program test can then drop its lambda and call RootListing() twice. Sorting matters because iteration order isn't guaranteed. Paths start with a slash, as in "/Database/DB.db 8192", since mid(root.size()) only strips the root prefix. Directory sizes go into the string as QFileInfo reports them, so a new folder shows up as a difference. The damaged-database test still pins the behaviour.